The icon and BMP encoder sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. A struct is squeezed onto one line. Several case labels share a line, and if/else bodies sit on the same line as their condition. As a result, running the formatter over these files produces changes, which adds noise to every later edit and review. The files should match what the formatter produces, with no change in behaviour and all existing tests passing exactly as before.

The ICO encode test and its neighbours compile and behave correctly. Their layout, though, is whatever was typed by hand. In the encode test, `DepthCase` is declared on a single line. The trailing comments after the `EXPECT_EQ` calls are padded with extra spaces, apparently to line up with neighbours that have since changed length. The mask check puts a nested ternary and its `<< x << "," << y` trace on one very long line. The loop that copies `want.samples` into `ours.samples` and the `winicontopam` command line also run well past the width the rest of the code keeps to.

The need is not a bug but consistency. If a file differs from the formatter's output, the next person who runs the formatter on save gets unrelated hunks mixed into their real change. Reviews then carry whitespace noise. The cure is to bring every affected file to exactly what the formatter emits. That is probably clang-format with the project's configured column limit, since the wrapping points, aligned comments and one-member-per-line constructor initialisers all look like its output.

The code itself invites two alternatives. One is to loosen the style so the current shapes are accepted, for instance by allowing short case labels or short if-statements on one line, or by raising the column limit. The other is to rewrite awkward spots by hand, such as pulling the nested ternary in the mask check into a named local. I'd rather do neither. Changing the style settings would spread to every other file. Rewriting expressions turns a pure layout pass into a semantic one that needs its own review. Accepting the formatter's output keeps the token stream identical. The price is that the nested ternary comes out stacked in the formatter's column-aligned form, which is uglier but unambiguous.

A few spots need a careful look to confirm nothing but whitespace moves. The first is the stacked ternary in `EveryDepthReadsBackExactly`: the order `alpha ? a : a == 255 ? 255 : 0` must be preserved. The second is the designated initialisers passed to `test::IconDecodeOptions`, which must keep their field order. The third is the BMP corpus table, where a wrapped aggregate initialiser for the run-length photo case must still supply `nullptr, false, 8, 143` in the same positions. The last is the lambdas in the RLE row encoders, which only gain line breaks inside their bodies.

The same pass has to cover the other sources touched by this style drift, so the tree ends up uniformly formatted rather than half-converted:
- In the ICO encoder, `IconDepth`'s grouped case labels, the index-packing if/else, the placeholder vector and the directory write all need reformatting.
- In the BMP encoder, the `TBmpEncoder` constructor's initialiser list, the RLE branch and the nibble-packing loop need the same treatment.
- In the ICO and BMP corpus tests, the `icotool` command builder, the `DecodeIconBytes` call, the `u32` lambda and the ImageMagick assertion need wrapping.

As for tests, none should change in meaning, and all should pass unchanged. The round-trip checks in the encode test still pin down the bytes, such as the entry colour count of 255 for an 8-bit image and the planes and bits fields being left to the header. If the project runs the formatter in check mode, a clean result on these files is what shows the pass is complete.